Plugins that accept a colour from JavaScript or configuration, such as the status bar and splash screen ones, need to turn the platform's standard colour names ("red", "darkGray", "clear" and so on) into colours. Only black, white and clear exist as helpers today, and there is no lookup by name. Unknown names should be reportable, not silently mapped.

UIColor currently offers only the blackColor, whiteColor and clearColor factories. A plugin receiving a string such as "orange" has nothing to resolve it against. Adding more static factories would not help, because the caller still holds a string and would need its own string-to-factory switch. So I am adding one static lookup, namedColor(std::string_view), backed by a constexpr table of the fifteen standard names: darkGray at 1/3, lightGray at 2/3, gray at 0.5, clear with zero alpha. It returns std::optional so the calling plugin decides what to do with an unrecognised name, such as trying another format or ignoring it. The header needs <optional> and <string_view>.

Matching is exact and case-sensitive. "Red" and "redColor" both return nothing, and the header comment should say that the name is the part before "Color". The constexpr array needs UIColor to be a literal aggregate, which I should confirm. Tests should check every listed name, that black, white and clear agree with the existing factories, that clear's alpha is 0, and that unknown, wrongly cased and empty names give nullopt.